Today the text buffer holds no usable storage until its first heap allocation. Even a very short conversion that appends only a few pieces pays for a malloc, and that adds up across the many small conversions we run. The buffer already carries a spare area inside the object. Short conversions should be able to write into it and allocate nothing until they outgrow it.

The buffer begins with data_ pointing at spare_, size_ at 0 and capacity_ at 0. The spare_ array is kMaxRoom + kSlack units. Today it only serves as a landing zone once memory has run short, or as a placeholder before any capacity exists. Because capacity_ starts at 0, the first append needs room and goes through reserve, which mallocs. reserve also refuses to treat spare_ as real storage: its early return requires data_ != spare_, so even a request within capacity_ reallocates while data_ still points at spare_. I want the object to start with capacity_ = kMaxRoom, so spare_ counts as usable storage with its kSlack tail, matching the comment that the allocation has kSlack more. reserve should then return early on capacity <= capacity_ alone.

The edge I need to check is the failure path. Once failed_ is set, reserve returns false before it looks at capacity, so the fast path cannot hide a failure. I still need to confirm what the failure handler sets capacity_ to, and that the grow path handles copying out of spare_ and does not free spare_. Tests should cover three things: a short append stays in spare_ with no allocation; growing past kMaxRoom copies the content correctly; and after a failure, writes still land in spare_ within bounds. The class comment needs updating too.